The pair scan is slower than it should be. For every position it builds the per-pair features (the two centred values, their product, a NaN indicator and, when K is 2, the squares) from two scalar loads and two-wide arithmetic. The block-sum driver's unrolled loop then asks for four such positions in a row. On the hot path, work that could be done four lanes at a time is done one position at a time. I want the four-position step to be formed with full-width vector work, with results unchanged and the per-position path still working for tails.

Today `pair_scan` hands `packed_block_sums` a lambda, `feat`, that works on one position. It loads `pa[pos]` and `pb[pos]` into a V2 and subtracts the anchor. It builds a 1.0-per-NaN mask and forms the cross product and the NaN sum by swapping lanes. It then packs {ya, yb, prod, nans} into a V4, plus {ya², yb², 0, 0} when K is 2. The driver's unrolled loops call this four times per step, once for each of four consecutive positions. Each call pays for its own scalar loads and several shuffles. The compiler has little chance to merge four lane-shuffling calls into wide loads.

The fix is to let the feature object offer a second form that takes a tag and returns the features of positions pos through pos+3, oldest first. With two V4 loads from `pa + pos` and `pb + pos`, I subtract `c[0]` and `c[1]` as scalars and get ya, yb and their product. Two compares joined by OR give the NaN mask across all four positions. A 4×4 transpose built from interleaving shuffles then produces the four {ya, yb, p, n} vectors. The squares for K == 2 take two more interleaves and a pad with zero. A lambda cannot carry both an untagged and a tagged call cleanly, so I turn `feat` into a small struct, `PairFeatures<K>`, holding `pa` and `pb` with two `operator()` overloads. The untagged body stays as it is, so tails and any single-position use behave as before.

The driver needs to change with this. Its loops should ask for four positions through a helper that uses the tagged form when the feature object has one, and otherwise falls back to four single calls. That keeps every other caller of `packed_block_sums` working. The backward loop wants its positions newest first, so it asks for the block starting at `b0 + j - 4` and reverses the order. The forward loop can use the oldest-first order directly. The four-wide load reads `pos` through `pos + 3`. That is in range only because both loops request a quad when at least four positions remain (`j >= 4`, `t + 4 <= len`). I should confirm that `detail::load4` tolerates unaligned addresses, since `pos` is arbitrary.

There is one difference I have to settle before relying on the new path. The single-position form adds the per-value NaN flags, so a position where both values are NaN yields 2.0. The four-wide form ORs the two compares and yields 1.0. Whether this matters depends on how the NaN slot is consumed downstream. I need to check that. If anything counts NaNs rather than testing for nonzero, the four-wide form should sum two masked ones rather than OR them.

The anchor subtraction also differs slightly in form but not in arithmetic: V2 minus V2 in one case, V4 minus a broadcast scalar in the other. Products and squares are the same per-lane operations, so finite results should be bit-identical.

A test should run the tagged call against four untagged calls at the same positions for K = 1 and K = 2. The data should include NaN in a alone, in b alone, and in both. It should then run whole scans with lengths and block sizes that leave tails of one to three positions, so both the quad path and the per-position remainder are exercised. It should compare against a reference computed without the quad path.